In the enum table check, the two facts that an invalid value has no text are asserted separately. The sentinel's ToString and IdToString for an out-of-range id are checked several lines apart. They should read as one expectation, with the same coverage and in the same style as the other tests.

Today CheckTable asserts that ToString of the sentinel is null. It then checks ToId, ToEnum(-1) and ToEnum(1000), and only after that asserts that IdToString(1000) is null. Both null-string checks state one contract: an invalid value or id yields no text. I want them joined with && in a single EXPECT_TRUE, placed where the sentinel's string is checked. The id and enum mapping checks stay where they are, and so does the exact text-matching section after them. I'm doing the same consolidation in other test files, such as the logging-category, profile and channel-measurement tests.

I'm keeping plain EXPECT_TRUE rather than a predicate helper, since that is what the surrounding code uses. The cost is that a failure no longer says which half broke. I accept that because both halves are one-call checks and are easy to split apart when debugging. With short-circuiting, IdToString(1000) only runs when the first half passes. That is probably harmless, since these look like pure lookups, but it is worth a glance. Both conditions are still required, so nothing about the behaviour under test gets weaker.